The host's delay search should say plainly why it finds no delay in more situations than it is checked for today. The channel test covers only two: both files silent and both signals too quiet. Nothing pins what the host says when only one side is silent or too quiet, or when the two signals are simply unrelated. In those cases a chance correlation peak could be printed as though it were a "last estimate" of a delay, which misleads users. The report should name which side is silent or too quiet, and it should say that unrelated signals do not correlate. It should never present a chance peak as an estimate.

The channel test writes a two-second silent file and a quiet pair peaking near -66 dBFS. It loops over cases, runs the host on each and checks two things: the exit code is 0, and the output contains the expected sentence. The sentences are "both files are silent" and "both signals are too quiet … (peaks at -6". No case mixes a good signal with a bad one, and no case feeds two real but unrelated signals. So the one-sided wording and the no-correlation wording are not pinned. Nothing stops a spurious peak from leaking out as a "last estimate" either.

I'll add inputs that separate these situations. The first is dither of about one 16-bit unit rms (-90 dBFS), made with the fixture's IntegerNoise. The second is a speech-like signal from SpeechLike, which means including its header. The third is a low-passed noise: IntegerNoise from a different seed, passed through a one-pole recursion with coefficient 0.9 and rounded back to integers. The low-passed noise has a different spectrum from the white noise already used as noise.wav and shares no samples with it. That tests that a shaped spectrum does not produce a false match. The rounding needs std::round, and I still need to check that <cmath> reaches this file through the fixture.

The new cases are silence against speech, which should name the reference file as silent. Dither against speech should say the reference is too quiet, and speech against dither should say the test is too quiet. Each one-sided too-quiet check matches only the "(peak at -7" prefix, so the exact level can vary with the dither. Noise against low-passed noise and noise against speech should both report "the signals do not correlate." with the trailing newline. The newline pins that nothing else, such as a fallback estimate, follows on that line. The wording must also stay distinct from the "both …" messages: the singular "peak at" versus "peaks at", and "the reference file is silent" versus "both files are silent".

Across every case I'll also assert that "last estimate" never appears, because a chance peak is no estimate of a delay. The host's reporting probably has to change to tell the reference from the test and to handle the uncorrelated outcome, and that needs a look in the host code. The existing --channel 1 check that finds 400 samples stays as it is.